The screen/sound state copy captures music, map motion, tone, transitions and input enables, but not map effects. When the copy is taken and written back, map effect state is lost or left stale. Map effects should be captured and restored along with the other groups.

ScreenSoundGroups holds references to each live state group: shared, tone, transition, inputEnables, music and map. ScreenSoundCopy owns value copies of the same groups, and Groups() bundles references to those copies in the same shape. CopyFromLive and the write-back functions probably go through these groups. MapEffects is in neither struct, so whatever a copy-and-restore cycle is meant to preserve, map effects fall outside it. The straightforward fix is to treat MapEffects as one more group. I add a MapEffects& reference to ScreenSoundGroups, a MapEffects value member to ScreenSoundCopy, and pass effects last in Groups() so it matches the member order.

Because ScreenSoundGroups is brace-initialized, every place that builds one must supply the new reference. The live-game group construction mentioned in the comment needs it, and CopyFromLive and the write functions need to copy effects in and out. I still need to check that MapEffects can be default-constructed and copied. A test should change map effects, take a copy, change them again, restore, and confirm the first state returns.